The search-memory benchmark measures a series whose scenes are stored as plain UTF-8 text files. Real projects store documents the way the Word editor saves them: .docx files with their page setup. Because of that, the figures may not reflect what users actually experience. The peak it reports is also taken from an empty process, so it mixes the cost of opening the project with the cost of searching. The benchmark should measure a series saved through the editor's save path. It should report the peak memory the searches add on top of the open project, and how many hits the searches find, so the results can be trusted.

Today the benchmark opens the shared project built from SeriesShape and records resident memory at several points: before the project opens, after it opens, after the first, tenth and hundredth search, after the search is cleared, and the peak. Every scene in that corpus is written as a text file with a byte-order mark. A Word-saved project differs in the content files and in what sits in each node, since the page setup is stored there. So the memory the benchmark reports describes a kind of project that Word users never have. The reported peak is measured relative to the empty process, so it also includes everything the open itself cost.

The project generator is gaining a shape flag, EditorMade, and an EditorSeriesShape built from the series. Switching the benchmark to that shape is all it takes to get Word-made content. The catch is that writing the corpus goes through the word processor, which needs a GUI application. That means main has to construct a QApplication instead of a QCoreApplication, and I will say why in a comment. A separate Word-made benchmark would be an alternative, but the point is for the figures to describe realistic projects, so I am replacing the corpus rather than keeping both.

To isolate what the searches cost, I reset the peak right after the project is opened and report the peak minus the open figure as its own counter. The old peak_MB keeps being computed from PeakResidentMB minus the empty figure. Probably that number now means the peak since the reset, which I should still check against what ResetPeakResident does. If the platform cannot reset the peak, the search-only number means nothing, so in that case I skip the benchmark with an error rather than report a misleading figure. I also need to check how SkipWithError behaves partway through an iteration: the body still runs to the end here, so the loop should not depend on it stopping.

The benchmark currently ignores the result of DocMatches. That leaves no evidence that the Word-made index is actually found by the searches. So for each search I add up GetSearchResultCount over the matching nodes, keep the largest total across the hundred searches, and report it as most_hits. A zero there would show that the corpus or the index is wrong, and that the memory figures are not to be trusted. Given the query list, anything above zero should serve as the check that the searches really hit the Word-made content.